A controller that scans the faces folder for reference images can come across a .bmp that is still being written and read it half-finished. Today the test only prints how often this happens. Images should appear in the folder only once they are complete, and the test should fail if a scan ever sees a partial one.

At present qm_write_bmp creates the file directly under its final name with qm_create_private_file, writes the header and then the pixels. If writing fails, it removes that file. In the meantime anyone listing the folder can see the name with only part of its bytes. The "references" entry in the settings is already written only after the image is whole, but a plain folder scan gets no such guarantee. The AnnouncedReferenceImagesAreWhole test tolerates this: partial_in_folder is only sent to std::cout.

I'll write to path + ".tmp" and give the file its real name only after it is written and closed. The rename must not replace an existing file, to keep the current refusal to overwrite, so I need a publish helper in the platform layer. It uses renameat2 with RENAME_NOREPLACE, and falls back to link then unlink where that rename isn't supported. On Windows a plain rename already refuses to replace. If publishing fails, the temporary file is removed. A temporary name that is already taken is refused by the exclusive create and left alone. The folder test should now skip non-.bmp names and expect partial_in_folder to be 0. The bmp tests should check that no .tmp is left behind after a success or a failure, and that another file's temporary name is never touched.